The HTTP server's shutdown grace runs on a real steady timer, so tests of draining and shutdown must actually wait out the grace period. The grace should be measured and waited on an injectable clock, with the system clock as the default, so tests can drive it by hand.

Today, wait_drained races the server's drained event against a local sleep_for helper, which waits on an asio::steady_timer for the given limit. Nothing outside can steer that wait. Other parts of the daemon, such as streaming, the terminal session and the CLI stream request, take a shared base::time::Clock for their schedules. A manual clock already exists for tests. I want bind_local to accept a clock the same way, defaulting to base::time::system_clock(). I'll store it in ServerState and have the grace wait compute a deadline from clock->steady_now() and wait on clock->sleep_until.

Using a deadline rather than a duration means now + limit can overflow for a huge grace. In that case I clamp it to SteadyTime::max and treat the grace as unbounded. The header needs to include the clock header. Tests should use the manual clock to pin down a few cases: shutdown waits while connections are open, finishes once drained, gives up when the clock is advanced past the grace, and does not overflow with a maximal grace.